The two-finger tap test for zooming out fires its touches at fixed points in the image view's own coordinates. That only hits the intended spot while the view sits at a particular place inside the canvas. Now that the canvas centres and fits the picture whenever its size changes, the test should aim at fixed canvas positions. It should still expect the zoom to end at 2.25.

TwoFingerTouchTapZoomsOut presses and releases two touch points at (300, 300) and (360, 300), given directly in TapDetectingImageView coordinates. Where those land on screen depends on the image view's offset inside the VantiroScrollView. The scroll view now re-lays itself out on every resize: it keeps a whole picture whole, restores the content offset and centres the picture. So the image view's position inside the canvas can move, and the same view-local points no longer stand for the spot the test means.

I'd rather express the touches as canvas points, (354, 458) and (414, 458), and map them into the view with mapFrom. That way the test says where on the visible canvas the fingers go, which is what a user does. The 60-point spread and the shared vertical line stay the same. Press and release must use the same mapped points. The test should still pin down that didEndZooming fires within 2000 ms and that zoomScale ends at exactly 2.25.